The distribution comparison window shows a summary row per distribution and a chart, but no way to see each distribution's full set of return-period values with their jackknife estimates and errors. Nothing in it can be copied or saved as a table either. Only the chart can be saved or copied. I want to click a distribution and see its dry-year and wet-year values for every return period, with the ones beyond twice the record length marked as extrapolated. I also want Ctrl+C or a button to copy the summary table, and a CSV export holding the summary plus every applicable distribution's periods, so the numbers can go into a spreadsheet or a report.

Today frmComparison builds the models table, the "none selected" label, the comparison chart with stretch 3, and a button row holding only the chart-saving button and Close. Ctrl+Shift+C copies the chart. Each ModelComparison already carries its periods, each with dry and wet values, jackknife estimates and errors. So the data exists; the window just never lays it out, and it offers no text export of anything.

I'll add a second QTableWidget, named DetailTable, between the label and the chart. It shows the periods of the model in the current row of the models table. I'll raise the chart's stretch to 4 and give the detail table 2, so the chart keeps most of the room. fillDetail is driven from currentCellChanged. fillModels also moves the current cell itself, to the selected model's row or to row 0 when nothing is selected. That would fire the signal halfway through a fill, so I'll wrap that call in the existing filling_ flag and then call fillDetail once, explicitly. currentRow can be -1, so I'll clamp the row into the model range. A model that is not applicable gets zero rows and an early return, so no stale periods stay behind. The record count is clamped to between 0 and kMaxRecords before it is used. A period is marked 外挿 when it exceeds twice that count, which fits the usual rule that estimates beyond about twice the record length are extrapolations.

The cell formatting lives in one helper, PeriodCells, with one decimal place per figure. The on-screen table and the CSV then cannot drift apart. The headers are a single constant list, kDetailHeaders, used for both as well. For the summary, TableLines walks any QTableWidget from a first column and joins the header text and each cell's text with a separator, using CRLF line ends. I start it at kName, so the check-box column, which holds no text, stays out. The ◎ and ≦0.04 marks already say what matters. ModelsText uses a tab for the clipboard and a comma for CSV. CsvText appends, for each applicable model, a blank line, the model name, the header row and its period rows.

For the CSV save, frmResults::SaveButton_Click already does the right things inline. It asks for a name, adds ".csv" when there is no extension, refuses to overwrite the data or deviate-table input, and writes UTF-8 with a byte-order mark through WriteFileAllOrNothing. Copying that a second time invites the two to diverge. So I'll lift it into SaveCsvText next to WriteFileAllOrNothing, returning false on cancel, and have both windows call it. The byte-order-mark comment moves into the header's description.

Copy gets both a button and a QAction on QKeySequence::Copy added to the window, so Ctrl+C works wherever focus sits, the models table included. The existing Ctrl+Shift+C chart action stays. The two new buttons go through the same RunGuarded wrapper, so a refused or failed write turns into a message rather than an escape. They are built by a small local lambda, with setAutoDefault(false) so Enter doesn't trigger them. The header file needs ModelsText, CsvText, the two click handlers as public (for tests), plus fillDetail and detail_.

The test should use the 30-year sample. The detail table should show the selected model's 11 periods, with the 外挿 column empty exactly for periods up to 60. One wet value should match chosen.periods at one decimal. Ctrl+C on the models table should put the exact tab-separated header on the clipboard, and the selected row should carry the name, SLSC to four places and ◎ in the 選択 column. CsvButton_Click, given a bare "models" answer, should write models.csv starting with the byte-order mark and the comma header. It should also contain the chosen model's name followed by the 再現期間 T header line.